The live view does not say whether the round behind it completed. When a round stops partway, the view gives no cause, and it gives no age for the data it shows. An operator watching the screen needs to see a failed or stale round for what it is.

Today ViewFrame carries only the round number, the profile, the snapshot, the reports and the screen size. The renderer therefore cannot tell a completed round from one that stopped, and it cannot tell how old the shown data is. The fix is to give the frame that information. A completed flag defaults to true. A stop_cause string holds the same words the round summary line uses ("at step 1 of 62 (...)"). An optional data_time marks when the round that built the data completed, and it stays empty until any round has completed. A now field holds the frame's own time. The renderer computes age from these two times instead of reading the clock itself, so tests stay deterministic. I need <ctime> and <optional> for this.

The runner has to fill these fields every round. I still need to check that it keeps the last completed time across failed rounds. render_view must show "ROUND NOT COMPLETED" with the cause, and "round completed" otherwise. The header line has to survive when a short screen cuts the rest of the view. Tests should pin the not-completed line, a header that is always first, and the age text when data_time is empty.